When a halved frame is saved as DICOM along with the set's own original Pixel Data, the output gets the halved frame's Pixel Spacing. That spacing does not fit the untouched pixels, which still use the set's layout. The saved Pixel Spacing should stay as the set has it, so measurements on the original pixels stay correct.

Today SetImageElements already skips Rows, Columns and the other layout elements when originalPixelData is true, because the written pixels are the set's own. Pixel Spacing does not get that treatment. Whenever frame.HasPixelSpacing is set, it is replaced with the frame's PixelSpacing, and Slice Thickness with it when that is nonzero. After Halve the frame's spacing is probably doubled, so the saved file pairs original pixels with a spacing that does not match them. My fix is to keep the set's spacing when the original pixel data is written and the set already carries Pixel Spacing. That check needs SetEditor to answer whether a tag is present. If the set has no Pixel Spacing, writing the frame's value is still the best available, so I leave that path as it is. I also update the comment above the function.

For the test I take the existing whole-set output case and give the set a Pixel Spacing of "0.5\\0.5". I crop and halve the frame, save with the original pixel data, and check that the reloaded Pixel Spacing is still "0.5\\0.5". The same test checks that frames, rows, columns and pixel count still match the set.